The unit tests for native bitmap files no longer build against the current bitmap_tag and mip_tag definitions, and the MIP, TGA and asset-tool tests have the same problem. The assertion macros and helpers such as std::min take their arguments by reference. They reject direct uses of header fields like pixelType, width, height, rowBytes and map. We want every test to compile again and to check the same values it checked before, with no change to the library structures. Those structures should keep whatever layout they now have.

Today the tests pass struct members straight into EXPECT_EQ, ASSERT_EQ and ASSERT_NE, for example loaded.bm->pixelType, bm.bm->rowBytes and loaded.bm->map. The googletest comparison templates bind both operands as const references. So do helpers like std::min(y1, src->height), which also need both arguments to deduce the same type. The members are probably now packed, bit-fields, or narrower than int. If so, a reference cannot bind to them, or std::min cannot deduce one T, and these lines stop compiling. The same probably applies to the rowBytes field of the local test-case struct in HeaderRowBytesFollowTheFileRule, since it appears in the same kind of comparison.

I could copy each field into a local before comparing, or wrap it in a cast to a named type. Either would add lines to every assertion and tie the tests to a field width that may change again. I will put a unary plus in front of each such operand instead. That gives a prvalue with the usual integral promotion, which binds to a const reference and gives std::min a plain int. For a pointer like map or colormap it simply yields the pointer value, so comparing against nullptr still works. Expressions that are already values stay untouched, such as visiblePixels(...), memcmp results, getLe32 results and indexed pixel bytes.

Promotion can change signedness, so I need to check that comparisons against unsigned literals like 5u or 123u still behave. Fields such as levels and color are compared with unsigned constants, and the promoted type may differ from before. Plain equality on small non-negative values stays correct, though a sign-compare warning could appear and needs a look. The same rewrite must be applied in the MIP, mip-create, TGA and asset-tool tests. The assertions themselves stay as they are: same expected widths, heights, rowBytes, pixel types, colormap presence and level counts.